Filling a large master-file template is far too slow. When a template holds thousands of different markers, setting each one costs time in proportion to the number of markers, so the whole fill grows with their square. Twenty thousand distinct markers, half of them in table cells, take over a minute of CPU. Filling a long table row by row, with cells joined in each row, has the same quadratic cost. Fills should scale roughly linearly. Markers must still be set in document order, per occurrence, and must stay correct around table edits, overlapping markers, and non-breaking spaces.

Right now, when a master file opens, it scans the plain text once and keeps a QTextCursor in m_resume for each "$#$Name$#$" marker at that marker's first place. Each NewSetText resumes from that cursor, edits the document directly, and leaves the cursor just past the new value. The trouble is that Qt moves every live cursor on every edit. With one cursor per marker, each replacement touches all of them, so n markers cost n². Merging cells has a similar cost for another reason: Qt looks over every frame of the document again at the end of each edit that joins cells. When the row-filling code merges row by row in a table of thousands of rows, that cost adds up to the square of the row count.

I will drop the cursors entirely. One pass over the blocks records where every fenced marker starts, in document order, together with a count of how many have been used. NewSetText does not touch the document. It queues a pending replacement of start, length and text, and marks those characters as taken. I keep the taken characters so that a marker overlapping one already set reports as gone: once $#$B$#$ is set inside "$#$A$#$B$#$", the first $#$A$#$ no longer exists. settle() then writes every pending value in one pass from the end of the document to the start, so the recorded places ahead of each edit stay valid. document() and every table edit have to call settle() first. Any edit also invalidates the index, so after a table grows or shrinks the places are found again. Markers without a fence, such as the remarks' and annexures' opening letters, are still found by search, resuming after the last value only while nothing else has changed the document.

There are edge cases to handle. Text that a value put in must never be read as a marker, so I tag value fragments with a property and skip them while indexing. A no-break space has to read as a space, the same way the document search reads it. Fenced markers are limited to 80 characters on a single line. For the merge cost I will add beginTableEdits and endTableEdits, which wrap the cell edits into a single edit block, and call them around the row loop in the table-filling code.

The tests need to cover several things. Overlapping markers and a value that looks like a marker. Markers after a table whose rows are inserted and deleted. A marker written into a cell by setTextMatrix that stays untouched. Many markers set twice each in order. A large test with twenty thousand different markers to hold the linear cost. Also a test that rows filled and merged as one edit keep the right cells joined and leave later tables findable.